The toolkit-load test's only CAD batch case uses a CAD request that produces no output file. So it never checks that a CAD export which actually writes a drawing also runs without mapping any toolkit library. We want a CAD batch that writes a DXF covered too, with the non-producing case kept.

BatchRunsMapNoToolkitLibraryEvenWithADisplayNamed walks a table of batch invocations. Each row has arguments, an environment and the output file it should leave behind. The text batch rows expect default.txt. The one CAD row runs default.qy7 with /CAD1:29 and expects nullptr, meaning no file. That request is probably refused before any export happens, so the test shows nothing about the real DXF-writing path. That path is the one most likely to pull in a toolkit library. I add a row running /CAD1:1 that expects default.dxf. I keep the /CAD1:29 row and rename it "CAD batch refused", so the refusal path still maps no toolkit library either.

The expected-file column is what pins this down. The new row fails if the export silently writes nothing. It also fails if it loads a toolkit library. I still need to confirm that /CAD1:1 is an option the batch accepts and that it names its output default.dxf. If the writer currently loads toolkit code, that code has to be fixed for the new row to pass.